The secondary windows each choose their own window flags, and they no longer agree. The spotlight sheet is built with Qt::Sheet | Qt::Dialog and has no customised control set, so the window manager may offer minimise, zoom or close controls that do nothing useful here. Every non-main window should show a title and only the controls that act, with a close box only where closing means something.

Right now SpotlightWindow passes Qt::Sheet | Qt::Dialog straight to QDialog. It has no CustomizeWindowHint and no WindowTitleHint, so the decoration set is left to each platform's defaults. The other dialogs and floating panels each build their own combination, for example Dialog with Customize and Title, Tool with a close button, or Frameless, and one of them relies on QDialog's defaults entirely. The cause is that each window writes its own flags. So I'm sending SpotlightWindow through platform::WindowDecorations::flags with Kind::Sheet, the same kind PaswdWindow, PrefsWindow and MoreWindow use, so the choice lives in one place.

I'd rather not just append the customise hints to this constructor, because that would leave the next window free to drift again. One thing I still need to check is whether Kind::Sheet keeps Qt::Sheet, which this window has today, or whether it maps onto the dialog set the others used. The new test should create every non-main window and check five things: the window type, no minimise or maximise hint, a close hint only where closing acts, a frameless hint only on untitled windows, and CustomizeWindowHint on titled windows. It should also check that no window keeps the "Untitled" title.